Several source files no longer match the project's formatting style. Many lines run past the column limit, an include list is out of order, and there is a stray blank line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want these files brought exactly to what the formatter produces, with no change in behaviour: the same SQL text, messages and calls, so that formatting checks come back clean.

In the search code, several statements are written with long lines. These are the CurrentField call that builds a TSearchField from the subject and condition combo texts, the Msg::Info warning about the missing search condition in ExcuteSearch, the concatenation that builds the "select * from … like ? order by …" statement, and the reinterpret_cast of the resolved calc function in RunCaclFields. They are probably over the limit the current formatter configuration enforces, so the formatter wraps them differently from how they are written. The other files have the same drift: long QDateTime::fromString and QString::fromUtf16 calls, long constructor initializer lists, lambdas in connect calls, and an include of TRefusal.h that is not in alphabetical order.

The fix is to apply the formatter's output and nothing else, rather than rewording strings or pulling pieces into local variables to make lines shorter. Restructuring would alter the code's shape and invite real behaviour changes in a change meant to be inert. I need to be careful with the Chinese message passed to Msg::Info: it gets wrapped by moving the literal onto its own line inside QStringLiteral. The literal itself must stay whole, because splitting it into adjacent pieces could change spacing, and it includes the leading spaces and the trailing space. The SQL concatenation only moves its break points, so the resulting text of build.statement.Text stays identical. The same holds for the like parameter built with the '%' wildcard.

Nothing outside formatting has to change, though moving TRefusal.h after TIniFile.h is worth a quick build check to confirm nothing depended on the old include order. To pin this down, I would want the formatter's check mode to report no differences on these files, the project to build as before, and the existing search and import behaviour to be unaffected.